The tuner offers only its classic reading: whole buffers are analysed and the needle moves in coarse steps. Players who need more precision want a fine tuning option in the settings panel. It should give refined readings with cents in tenths. The choice should be remembered across launches, but only once the user has actually made it.

Today TunerSettings loads the green zone width, the hyperactivity mode and the tuning from preferences. It writes back only what the user has chosen: tuning and reference pitch are stored only when myTuningChosen or myReferencePitchChosen is set. Fine tuning has no place in this at all. I'll add a boolean preference under its own key that is read in load() and defaults to off. It follows the reference-pitch pattern: a "chosen" flag is cleared on load, and store() emits the value only when that flag is set. This way an untouched default is never written, and a later change of default can still apply. Storing it unconditionally would be simpler but would break that convention.

The setter marks the setting chosen and calls changed() even when the value doesn't differ, just as setReferencePitch does, so re-confirming the current value still gets persisted. It returns true only on an actual change and logs the new state. Elsewhere, the delegate interface and the audio trapper gain matching accessors, and capture picks hop-based analysis on its next start. Tests should pin down that a tap on the panel row flips fine tuning for capture, the readout and the store.